Textures in the Direct3D 8 device do not yet have a fixed look for mip levels or surfaces that the application never filled. Three cases matter: a full mip chain where only level 0 is written, a new texture (for example DXT1) that is never written at all, and a texture that a draw samples before it is later locked and filled. Unwritten texels should sample as zero, so they draw as black and not as leftover memory or a copy of another level. Data written later should show up in later draws.

Right now the pixel tests cover how point and mip filtering pick texels from levels that have data, but nothing pins down what a level with no uploaded data samples as. When `MakeTexture` creates a chain and only level 0 gets red pixels, the smaller levels may hold whatever the backing allocation had. They might also be filled from level 0 somewhere else, which would make a mip-selected draw look red by accident. A second case is a texture that is sampled before any lock: its storage may be created lazily on first use, so a lock and write afterwards could go into a copy the draw path no longer reads. I expect the fix itself belongs in the texture upload or creation code, where storage should start out as zeros and later writes should always be uploaded again. That still needs checking against the real implementation.

I want the test to describe the behaviour from the outside rather than tie it to how the fix is done. It uses a 64×64 A8R8G8B8 chain with only level 0 written, with point min/mag filtering and `D3DTSS_MIPFILTER` set to point. Drawn at 16×16 it should select level 2 and come out black. Drawn at 64×64 it uses level 0 and must stay red, which shows the texture itself is fine. A 4×4 DXT1 texture that is never written covers the compressed path. A 4×4 A8R8G8B8 texture is drawn once while empty, then locked and filled with green, then drawn again. The first quad must stay black and the second must be green.

Edge cases: the clear is white, so black output proves the zeros reached the screen rather than showing uncovered background. Alpha is not checked, since `ExpectRgb` compares only the colour channels. Each sample point sits inside its own quad, so filtering at the edges does not matter.